When connection recovery resubscribes and the last outstanding resubscription fails, the recoverer passes that failure to the application's event handler before it finishes the recovery. If the handler reacts by destroying the consumer, the recoverer is destroyed too, and the code then finishes a recovery on an object that no longer exists. Applications need to be able to end the consumer from their handler at any point. The overall recovery outcome must still reach the consumer before the handler can tear it down. The application must still receive the individual subscription failure.

In `ConnectionRecoverer::subscribe_handler`, under the lock, I count the response, record a failed one in `m_subscribe_errors`, and work out `done` from whether received responses equal expected ones. After the lock is released, a failed response is forwarded at once to the consumer's application handler through `get_event_handler()`. Only after that do I call `self->finish_recovery()` when `done` is set. So the application's code runs while I still need `self`. If the handler destroys the consumer, and the recoverer with it, `finish_recovery` runs on freed memory.

The fix is to reorder the work, not to add lifetime tricks. I fetch the event handler into a local `EventHandler` while the consumer is still there. Then I finish the recovery if this was the last response. The application callback goes last, and after it I touch nothing belonging to `self`. One could instead keep the recoverer alive across the callback with shared ownership. But the consumer owns it directly, and reordering is smaller and local. The order the application sees is the main risk. As the new comment records, `finish_recovery` only queues the outcome, so the application still hears of the failure before the outcome. I still want to check that queuing is really all it does on this path. When the response is not the last one, nothing changes except that the handler is captured slightly earlier. When the consumer is already gone, `app.callback` stays null and nothing is called.

The test needs the fake consumer to run arbitrary application code after an event reaches it. I will give `FakeConsumer` a public `std::function` hook. It is called outside `m_lock`, so the hook can take the lock itself. That means adding `<functional>` and `<memory>` to the test.

The test recovers two subscriptions. The first is answered successfully. The hook reads how many reports the consumer holds and then resets the `unique_ptr` owning the recoverer. The second is answered with a failure. The test should pin down several things: the recoverer is gone, and the handler already saw exactly one report. That report is the "partially successful" error listing only B's failure. The application got exactly that one failure event, "B refused". Running under a memory checker would also catch any access after the handler.